Outbound delivery waits for a reply after every envelope command: MAIL FROM, each RCPT TO, then DATA. That costs one round trip per command, even on servers that announce PIPELINING in their EHLO reply. When the server offers it, the envelope should go out in one send and the replies should be read in turn. A refusal should end the session exactly as it does today. Callers should also be able to turn off the debug-log entries the dialogue produces.

Today the dialogue state machine sends MAIL FROM once EHLO succeeds. Each 250 in kOutMailFromSent then sends the next RCPT TO, and the 250 in kOutLastRcptSent sends DATA. I need a `pipelining` flag in DialogueState, set from the EHLO capabilities, which also have to learn to recognise the PIPELINING keyword. With the flag on, MailFrom sends MAIL FROM, every RCPT TO and DATA in one batch. The per-reply transitions stay as they are, but they no longer send anything; they only restart the reply limit. I prefer this to a separate pipelined state chain because a refusal among the replies then lands in the same Unexpected or refused handling, with the same RefusedAt. One catch: the QUIT sent after a refusal may fall inside the message text, and the close discards it.

Tests need a Piped constructor, and Show must print the flag. They should pin down the batched send and its debug lines, several replies arriving in one read and reaching kOutBodySending, and a recipient refused midway. Separately, I'm adding `debug` to DialogueFacts, default true, so callers can skip building log strings. Every place that produces a kDebugLog action has to check it.